When the server directory lacks an entry, the stop message says only "Sigla: X Rede: Y". That is cryptic. Users can't tell the central what is wrong. The message should say that the servers file (login.xpz) has no entry for that system, and for which central. It should also say to ask the central for an updated file.

Today tellNotFound builds its stop message from "Não foi possível localizar IP/DNS do servidor." followed by "Sigla:" plus the system and "Rede:" plus the central. The central part is appended even when it is empty, which is why lookups such as ATUALIZA probably end with a dangling "Rede:". I want the message to name the missing entry in quotes. It should add " da central N" only when a central is given, and close with a request for an updated servers file. I am keeping the date alert as it is.

The tests that match on the old "Sigla:" fragments need new expected text. The UpdateServer fallback test now expects "não tem a entrada \"ATUALIZA\"." on both the first and the repeated lookup, so it covers the no-central form. The Startup and ServerDirectory tests cover the form with a central, such as "\"TIV\" da central 009.".